The records benchmark builds test records that do not look like real ones. Each test gets 40 nearly identical short lines, while a 4G camera's test is about 2 KiB of mixed Chinese and ASCII text: login, Wi-Fi and LAN configuration, a run of 4G retries and the upload report. Export throughput measured on that data says little about the real 50,000 records/s goal. The export is also timed only once, so a cold-cache run cannot be told apart from a warm one. The benchmark should build realistic test content and time the export more than once, reporting each run separately.

Today `Build` fills each record's facts and then appends 40 lines in a loop. Every line is "09:00:" plus `std::to_string(10 + k)`, the address and then one of two texts: the converted "设备登录成功" when k is 1, otherwise the same Wi-Fi AP line. That Wi-Fi string is also appended without going through `GbkToUtf8`, unlike the login text, which is probably wrong if the source is GBK. The timestamps run "09:00:10" to "09:00:49". The stored text is tiny and repetitive, so the file is small and the CSV writer barely works. `ExportByDate` runs once after `SearchBySerial`, and its single printf mixes whatever the page cache holds with the cost of the export itself.

I want the per-test lines to match what the station shows for a 4G camera. I'll write a helper, `TypicalLines(serial, ip)`, that returns the real sequence: the model/IP/serial banner, the P2P ID, login, audio config, firmware version, IRCUT, SD capacity, the Wi-Fi and LAN configuration lines, audio and stream, then "4G 卡号为空, 重新拉取" repeated until there are 36 lines, then the card number, the upload report, "上传设备成功" and "已停止测试". That makes 40 lines, so the count stays the same, but each test grows to about 2 KiB. Each line gets a stamp built with snprintf as "09:%02zu:%02zu  " from k / 20 and k * 3 % 60, then the IP and the text, and the whole line goes through `GbkToUtf8`. Serial and IP are ASCII, so converting the whole concatenation is fine. The 16-byte stamp buffer is enough because the stamp is ten characters. `Build` then appends these lines at startMs + 2000 * k, keeping the spacing it has now, and the old `login` constant goes away.

Realistic content matters for CSV as well. The retry line contains a comma, so half of each test's lines now take the quoting path in `AppendCsvField`. That path is being reworked to append spans between quote characters instead of copying one character at a time, so the benchmark has to exercise it to show anything. The reader is also getting a large `mmap_size`, which is exactly why I need to separate cold and warm reads.

Instead of adding a flag for cache behaviour, I'll call `ExportByDate` three times and pass the run number in. Run 1 is labelled as reading the file as the search left it, and runs 2 and 3 as reading from the page cache. Dropping caches from the benchmark would need privileges and would be platform-specific. Repeating the run is portable and shows the spread. Each run still opens its own `TestRecordFile`, as now, so there is no state carried between runs other than the OS cache. The header comment needs the same updates: the description of the lines and of the three export runs.

There is one edge case. When `--file` names an existing file that already holds N tests, `CountTests` accepts it and `Build` is skipped. A file built before this change keeps its short lines and will give misleading numbers, so such files have to be rebuilt. The count check cannot tell the difference. The stamp format also only varies minutes 0 to 1 and seconds in steps of three, which is fine because only the size and shape of the text matter.

To check the result, I'll run a small `--tests` count and confirm that the exported CSV has 40 lines per test, with the Chinese text correctly encoded as UTF-8 and the retry lines quoted. The reported MB of CSV should reflect roughly 2 KiB per test, and all three export lines should print with the right label.